The file helpers are copied three times: the result log's append, the data-folder setup and the ini loader each carry their own read or write loop. The copies behave differently. I want one shared way to read and write whole files, so that fixes to it apply everywhere.

In CResultLog::Append the code builds `whole`, prefixing "\r\n" when the file doesn't already end in a newline. It then loops on ::write, retrying on EINTR and breaking on any other error or a zero return. The data-folder code has its own write loop in CreateOnce plus a plain ReadAll that reads anything it opens. The ini loader has ReadFileBytes, which opens non-blocking, reads regular files only and caps the size at CIniFile::kMaxFileBytes. I'm moving all of this into a shared platform header with WriteAll(fd, bytes) and ReadRegularFile(path, cap). With that, the template copy also gets the FIFO guard and the size cap.

Append ignores write failures today, and it will still discard WriteAll's result, so its behaviour should stay the same. The <cerrno> include goes away because the EINTR check moves into the helper. CreateOnce reads errno after WriteAll fails, so WriteAll must leave errno as the failing write set it. A test should check that a partial or interrupted write still puts all of the bytes in the file. It should also check that Append adds the separator only when the file doesn't end in '\n'.